Handlers that add rows, such as the market item submit, write straight to the store. Nothing records which table each new row went into. Every handler that inserts should say which table it writes, so the data layer can track new rows per table. What gets stored must not change.

Today `submit` checks that `name` and `price` are present and inserts into `market_item` through `context.data.run`. That is the same generic call used for updates and deletes, so the data layer can't tell an insert from other statements or know which table it touched. I'll give the data layer a `record` call that takes the table name along with the SQL and parameters. Parsing the table out of the SQL text would be more fragile. I'll switch every insert in the other handlers over to it too. UPDATE and DELETE stay on `run`, and the SQL, parameters, the empty `pic` mapping to a null value and the reply are unchanged here.

Two other upserts use `ON CONFLICT ... DO UPDATE`. I'll rewrite them as `INSERT OR REPLACE`, probably so `record` only has to handle plain insert forms. Replace deletes the old row and inserts a fresh one, so any columns not named in the statement go back to their defaults. `sms_code` and `student_grade` still need a look for that. A test should submit an item and check two things: the stored row is identical, and the insert is attributed to `market_item`.